When the saver prepares the next JPEG, the decode at reduced scale still allocates the whole decoded picture, even though the fitted picture is already being resampled from its rows as they arrive. On a first visit, the thumbnail is then resampled from that whole picture afterwards, on one core, before it is stored. Large photos therefore hold an extra full-size buffer and take longer than needed. Upright JPEGs should be prepared without ever holding the decoded picture whole, with the thumbnail made from the same rows alongside the fit. The stored thumbnail and the shown picture must stay the same as before.

Today decodeBesideFit runs DecodeJpegScaled on a second thread into a full Image, hands rows over through RowHandover, and lets this thread build `fitted` with ResizeRows. After loadFile, PrepareNextImage calls MakeThumbnail, which resizes `source.picture()`, the whole decoded buffer. Later it either swaps `fitted` into `ctx.working` or calls ResizeBuffer. So the decoded picture lives in full for the whole preparation, and the thumbnail is made serially from it. I also notice that fitFor sizes with `ctx.env.screenWidthPx/HeightPx` rather than `fitScreenW/H`, which the saver may override. The fit made on the way can then disagree with the one the later resample computes. I will switch it to `fitScreenW/H`.

My plan is to let the handover pass rows through a small ring for an upright picture that is being resized. The ring needs as many rows as each reader holds. RowWindow, built on the same tap count WeightsFor uses, gives that, and I take the larger of the fit's window and the thumbnail's window. The thumbnail then gets its own reader on a third thread, calling ResizeRows with `waitForRow(y, nullptr, 1)`, while this thread stays reader 0 and keeps running events through `idle`. I considered keeping the whole picture and only moving MakeThumbnail to another thread. That would leave the memory peak in place, and the peak is the main point of the work. A picture that must be turned still needs every row before any output, so it calls keepWhole and behaves as before.

ResizeRows gives back nothing when the size stays the same. Because of that, if the thumbnail has exactly the decoded size, streaming would lose it, so I drop the fit and keep the picture whole. Also, when streaming, nothing whole exists to fall back on. If a stop or a bad_alloc leaves either the fitted picture or the requested thumbnail missing, the result must be kBrokenOff and never a half-made picture. The thumbnail thread catches bad_alloc, stops the handover, and always calls readerDone. The Joined guard now joins that thread before the decoder, after `rows.stop()`, so no reader blocks on a stopped ring.

In loadFile, a streamed decode puts the fitted image into the buffer in place of the empty decoded one. I gather the decoder side fills `job.image` with only the dimensions and colour depth in ring mode. I record `decodedWidth/Height/Depth` in a struct, which replaces the lone `fitted` optional. The later check then compares ProportionalSize of the decoded dimensions against what is already in `ctx.working`, and resamples again only when they differ. The decoder also rounds its scale to 1, 2, 4 or 8 eighths for upright pictures via FastEighthsFrom. Those scales are probably faster in libjpeg, and the fit resample absorbs the difference.

MakeThumbnail has to split so that a thumbnail resampled elsewhere can be stored. StoreThumbnail keeps the FileBusy guard, the quality loop, the file date and the queue entry writes. MakeThumbnail checks contents, resizes, and passes the result on, catching bad_alloc from the resize. StoreThumbnail gets the decoded colour depth explicitly, because the buffer may by then hold only the fitted picture. The thumbnail is asked for only when the cache is not valid, which is the case where MakeThumbnail ran before.

Tests should pin down several things. An upright large JPEG in saver mode should end with the same fitted size and a thumbnail JPEG of the expected size, with no full decode held. A rotated JPEG should still fit and thumbnail through the old path. A picture whose decoded size equals its thumbnail size should not stream. A stop raised by events mid-decode should report broken off with both threads joined. A saver with its own fitWidth/fitHeight should take the on-the-way picture rather than resampling twice.